When the control centre stops the backup service and the follow-up status queries fail, it reports a state that was never read. It forgets the state the stop request itself returned and reports the zero of an empty record. The message and decision after a timed-out stop should rest on the last real state the service reported, even if that came only from the stop request. Starting the service should behave as it does today.

PollServiceState keeps its own zero-initialised SERVICE_STATUS. It calls QueryServiceStatus into it on every poll, without checking whether the call succeeded. If every query fails, the record stays zero, and the "last state read" it returns is probably its dwCurrentState, so 0. That is not a real service state. In StopBackupService this throws away good data: ControlService with SERVICE_CONTROL_STOP has already written the service's current state into the caller's status. The !reached branch, which tells the user the service is still stopping, then works from an empty value.

I don't want to add a separate "seed state" argument or a success check that falls back to some default. Both would copy what the stop control already gives me. The simpler fix is to let the caller own the record. PollServiceState takes a SERVICE_STATUS by reference and queries into it, so a failed query leaves whatever was there before. In StopBackupService I pass the same status that ControlService filled. In StartBackupService there is no earlier record, so the caller declares a zeroed one, which keeps that path as it is now. I also update the comment to say the record belongs to the caller.

One edge still needs a look. When ControlService itself fails, its status may be untouched, so I should check how StopBackupService initialises status before that call. A test should make every query fail after a stop control that reported, say, SERVICE_STOP_PENDING. It should check that the returned state is that value and not 0. It should also check that reached stays false.